export-gif needs a lossy quality setting from 0 to 100. Bad input should be refused the way other CLI mistakes are: a single kt58 line, exit status 2, no file written. That covers out-of-range values, non-numbers, and lossy used with a compression other than lzw.

The CliMistakes test pins down the house style for bad arguments. Each mistake gets exactly one line prefixed "kt58:", exit code 2, and no output file touched. An unknown export-gif option like --colour already gets a did-you-mean suggestion. I want --lossy to follow the same rules. Lossy GIF output probably only makes sense on the LZW path, so combining it with --compression rle has to be refused. Silently ignoring it would hide that the user's request did nothing.

The new cases go into the existing table, not a separate test, so they inherit the check that no file appears. The cases are 101 (just above the top), -5 (negative, which the parser must accept as a value and not read as an option), "much" (not a number, quoted in the message), and 40 with rle (names the offending compression). The parser changes live elsewhere and still need wiring. Messages must match these texts exactly.